Ruled tables drawn with double rules, twin thin bars, or a fill set slightly off the rules come out with extra slivers of empty rows and columns, so entries land in the wrong bands. Separately, in tables of text without rules, an entry that reaches past its column's boundary, such as a heading centred over several columns, gets split by glyph position. Both should keep the table's real structure.

Today FindGrids builds a grid whose Xs and Ys take every boundary the rules give. So the two lines of a double rule bound a band a few points wide that no text ever sits in. That band becomes a row or column of its own and throws off the counts and the blocks. I mean to add JoinThinBands in this header. It takes the grid, an Occupied flag per elementary cell, and a MaxThin width in points. Any band narrower than that and holding no text is merged into a neighbour. It drops whichever of its two boundaries has fewer drawn sides along it, and at the grid's edges it can only drop the inner one. The function returns whether it joined anything, so the caller can trace it. Grouping the bands first and then rebuilding the grid seems cleaner than editing Cells in place. The caller builds the occupancy from non-space glyphs. It also needs the region count from before the join, so that asking whether a grid holds enough text still looks at the grid as drawn.

For text tables I am adding GlyphRegions to TvlGrid. It maps each glyph's index to its block, so a wide entry's glyphs stay together, and glyphs without an entry still go by their position. This needs <utility> for std::pair. A test should check that a year heading centred over three amount columns becomes one block spanning those columns.